The receive dialog's status line and progress bar redraw on every program during a bank receive, which runs for minutes and covers up to a thousand programs. Progress should appear at most about five times a second. The status text should be built only for the program actually shown. A fresh start must never be overwritten by a stale status left over from an earlier receive.

Right now M_REC hands Stat to its own PaintPacer. setProgress calls changed() and setValue, and setStatus passes a lazy text callback to setText. The transmit dialog is also moving away from the pacer. M_TRN now just sets the text and calls PBar->setValue directly. So M_REC needs its own small holding scheme, and its header should drop the PaintPacer forward declaration. I will add a single-shot QTimer plus a QElapsedTimer that records when progress was last shown. I will also keep the held bar value, the held bank and program, flags for which of them is pending, and a flag saying the next status joins the bar value just shown.

If at least DrawingFrameMs has passed since the last showing, or nothing has been shown yet, the bar value is shown at once. The status for the same program arrives right after it and goes out with it. Otherwise both are held and shown when the timer fires. Holding the bank and program numbers instead of the text keeps receivingText calls to the shown program only. StartCom_Action must drop anything held before it writes its own status lines, so the timer cannot overwrite them later. Tests should pin down three things: the first update shows immediately, bursts within a frame collapse to one showing with the latest values, and a restart leaves no held status pending.